The download device widget switches between two looks: an idle view with the device's model, serial number and software version, and a progress view with the progress bar and its status text. Today these are two separate hand-written lists of show and hide calls, and they already disagree: only the idle one hides the single-file progress bar, the progress one leaves it alone. Please make the two views one consistent definition, where each widget's visibility follows from which view is active, so they cannot drift apart. The single-file bar should stay hidden in both views.

Right now the widget has showIdleView and showProgressView. The idle one shows lblBlank, labelDevString, labelSN and labelVersion and hides progressBar, progressBarSingleFile and labelProgress. The progress one does the inverse for the identity labels, progressBar and labelProgress, but never touches progressBarSingleFile. They are called from the constructor, showStarted, showResult, showDownloadFailed, hideEvent, onFileDownloadProgress and onDownloadEnd. The two lists are mirror images kept in sync by hand, and the asymmetry around the single-file bar shows how easily they slip.

The root issue is that the visibility rules live in two places. I replace the pair with one private showView taking a scoped enum View with Idle and Progress, declared in the header with a short comment saying which widgets each view means. Inside, a single bool for "is progress" drives everything: the four identity widgets get setVisible of its negation in one loop, progressBar and labelProgress get setVisible of it directly. A new widget then needs adding once, and its behaviour in both views follows. I prefer an enum to a bool parameter so call sites read as showView(View::Progress) rather than an unexplained true, and because a third view could be added later without changing the signature's meaning.

The single-file bar is the one deliberate exception. onSingleFileDownloadProgress probably keeps updating it, but it is meant never to appear, so showView hides it unconditionally in both views, with a comment saying so. That is a small behaviour change for the progress view: before, it relied on the bar already being hidden from the constructor's idle call; now any switch into either view forces it hidden, so if something else ever shows it, the next switch corrects it. I want to check quickly that nothing elsewhere intends to display it before committing to that.

Every call site is mechanical: the idle calls become showView(View::Idle) and the progress ones showView(View::Progress). Ordering relative to the label text updates stays as it is, so showResult still switches view before setting text and the tooltip, and onDownloadEnd still only switches when m_resultShown is false. The header loses the two old declarations and gains the enum and the new one; nothing outside the class should reference them since they are private.

A test should construct the widget and confirm the identity labels are visible while progressBar, labelProgress and progressBarSingleFile are not; then after showStarted, onFileDownloadProgress or showDownloadFailed, confirm the reverse, with progressBarSingleFile still hidden. Hiding the widget should bring it back to the idle state via hideEvent. Since visibility checks need a shown parent, the test should use isVisibleTo on the widget or show it first.